Two places decide whether an account may replace or remove entries in a capture folder with the sticky bit, and they disagree. The save's pre-commit check lets through an entry it cannot look at, and it skips the check entirely when the folder itself cannot be looked at. Recovery of a cut-off save treats both cases as "not shown to be its own". A save should refuse such an entry before committing its journal, as it refuses a file it cannot look at, and both places should give the same answer. Also, looking at another account's cut-off save reads its journal twice. It should be read once.

Today the cut-off-save recovery has its own sticky-bit rule in `folderShowsItsRight`. It looks at the folder's status. A folder with no sticky bit, or one owned by the account, passes at once. A folder that cannot be looked at counts as sticky. After that every target and removal must be either absent or owned by the account, so an entry that cannot be looked at fails. `KyCaptureSave::othersEntryIn` spells out nearly the same rule, but with different edges. A folder it cannot look at returns no obstacle, and entries of kind `kUnknown` are skipped. So a save can commit a journal whose renames it may not be able to make. Recovery, asked the same question about the same folder, would answer "not shown".

I want one rule in one place, `platform::entryNotItsToChange`. It takes a folder, an account and names, and returns the first name the account is not shown to be free to change, or an empty string. It must keep the recovery's semantics, because those are the cautious ones. An unreadable folder counts as sticky. An absent name is free. An unknown entry is not its own. `folderShowsItsRight` then reduces to checking that result is empty over targets plus removals. I could instead patch `othersEntryIn` to treat unknown entries differently, but that keeps two copies that will drift again.

`othersEntryIn` still short-circuits on `platform::overridesFileOwners()`. When a name comes back, it looks at the entry again to choose the obstacle. An entry that cannot be looked at gets `kNotAFile`, matching how a removal of an unseen file is refused, because it can never be known to be replaced. Otherwise it gets `kOthersEntry` with the owner's account name. There is a small race: the entry may become readable between the two looks. Then it reports `kOthersEntry` with whatever owner it sees, which is still a refusal, so that is acceptable.

In `KyCutOffSave::Finish`, the path for another account's save, opened by anybody but the superuser, reads the journal once to test for absence. Then `anotherAccountsSave` reads it again. I'll read it once near the top, with `errno` cleared beforehand and copied into `readError` right after the read. Absence returns `kNoJournal` for everyone. The non-superuser path passes the bytes on only when the read succeeded, or null otherwise, so `anotherAccountsSave` stops reading for itself. The refused-read branch then uses `readError` instead of whatever `errno` holds by then. The own and superuser paths otherwise keep their order of checks.

While I'm here, the local `findingOf` helper should become a static `KySaveFinding::Of`. `RecoverAndLock` builds `kLockUnavailable` findings by hand and can use it too, so the comment on `error` should name that kind. The `<algorithm>` include goes, since nothing here uses `std::all_of` any more. The `kysha256.h` include in the save's file no longer seems used there and can probably go, but that needs a look.

The refused-save test should gain a row for a file that cannot be looked at in a shared sticky folder, with all the saver's own files owned by the other account. It should expect that file to be named with `kNotAFile` and no journal committed. The existing rows keep `kOthersEntry`, and the immutable row keeps `kNone` with one journal. Recovery tests for another account's save should still see `accountCanFinish` false exactly where they did before.